The event loop source doesn't match the project's current formatting. Its trailing comments put two spaces before the `//`, where the rest of the code base is moving to one. The comment column in the `EventLoop` member block is aligned to the old spacing. The closing `}  // namespace` has the same mismatch. Other sources are being brought into line at the same time. This file should match what the formatter produces, so a format check reports nothing on it and later diffs carry only real edits. Its behaviour must stay exactly as it is.

Every trailing comment in this file has at least two spaces before the `//`. That covers the guarded-by-lock notes on `held`, `hostPaused`, `holder`, `state`, `thread` and `loopThread`. It also covers the note on `fetchLock`, the `PtpResult_Busy` early return in `poll_once`, the `Stopping` assignment at the end of `run_loop`, the `hostPaused` early return in `PtpGenericInterface_PauseEventCheckLoop`, and the namespace close. The style being applied probably wants a single space there. The sources changing alongside are also being reflowed to a wider line. So this file simply lags the formatter and needs to catch up.

I'll run the formatter over the file rather than editing spacing by hand. Aligned trailing comments are easy to get subtly wrong. In the member block, the column is set by the longest declaration, the `LoopState state = LoopState::Stopped` line. With one space after it, every other comment in that block shifts six columns right to line up. `fetchLock` sits apart after a blank line, so it is aligned on its own. Hand edits there would likely leave one line off by a column and keep the check failing. Lines in the member block get longer, but none should wrap or join.

Nothing semantic changes. The comment text stays word for word, and so do the locking in `poll_once` and `release` and the wait on `changed`. I shouldn't mix in any logic cleanup, so the edit stays reviewable as whitespace only. No unit test can pin this down. The proof is that the formatter reports no diff on the file afterwards, and that the build and existing event-loop tests behave as before.